The print routine for this form handles its own page breaks and page-number footers. The same logic probably appears in other report forms. I want this report's page-break and footer behaviour to go through a common path, so that every printout numbers pages consistently and a fix only has to be made once.

Right now Yazdır defines a local lambda, altBilgi, that moves y.Y to SayfaYüksekliği - AltBoşluk and calls SayfaNumarasıYaz. Inside the row loop it checks whether y.Y + AltBoşluk + 5 >= SayfaYüksekliği. When that holds, it writes the footer, calls y.yeniSayfa(), then resets Y and redraws the headers. After the loop it writes the footer only if y.sayfaNo() > 1, so a one-page report gets no number. Other report forms probably carry the same hand-rolled code, so this form should use shared helpers instead.

I'll call SayfaDolduysaYeniSayfa(y) in the loop condition. It has to do the threshold check, the footer and the page break, and return whether a new page began, so the header redraw stays here. At the end I'll call SonSayfaNumarasınıYaz(y). That helper needs a look to confirm it keeps the same threshold and the "skip when single page" rule. A test should print enough rows to span several pages and check that each page is numbered and that a single-page printout is unchanged.